Fft::Forward and Fft::ForwardReal only guard buffer lengths with a debug assert. A release build given a wrong-sized input or output runs the transform anyway and can read or write out of bounds. A length mismatch should instead make the call return false, as cancellation does, in every build.

Right now Forward asserts that `in` holds exactly n_ values and that `out` matches it, and ForwardReal asserts only the input length. With NDEBUG defined those asserts disappear, so a caller passing 7 elements to an 8-point transform has the code index past the span. The header already says false means failure with `out` unspecified, so I can reuse that path for mismatched sizes rather than add an exception or an error enum. I replace each assert with an early `return false` and drop the cassert include. ForwardReal doesn't need its own output check, because it passes `out` to Forward, which checks it. I also extend the header comment to say a wrong size returns false.

The test builds an 8-point Fft. It checks that a short input, a short output, and an over-long real input each return false. These three calls cover both checks in Forward and the extra one in ForwardReal.